The AppSettings unit tests are harder to maintain than they should be. One test writes a real settings file into a temporary directory, copies it, and reads it back to get past QSettings' in-process cache. That ties a suite about AppSettings' own rules (clamping, display attachment, notifications) to the filesystem and to a file-backed store. The file also spells every string with the verbose QStringLiteral form, and one short scenario sits in its own test with duplicated setup. I want this suite to use only the in-memory defaults, read more compactly, and keep every behavioural check it has today.

Right now the suite mixes two kinds of test. Most cases build an InMemoryUserDefaults, wrap it in AppSettings, and check AppSettings' own rules. Examples are the panel width clamped to the 320–720 range on read and on write, NaN reading as 384, the display attachment mode and ID list mapping to a DisplayAttachmentSelection, and every setter notifying with the stored value. EverySettingSurvivesTheSettingsFile is the odd one out. It creates a test::TempDir, writes every setting through a QSettingsUserDefaults pointed at an ini file, copies that file with QFile::copy so a second QSettingsUserDefaults reads from disk and not from QSettings' cache, and then checks each value. That test is really about the file-backed store, not about AppSettings.

I want this file to depend only on the in-memory backend, so I'm dropping that round trip along with the QSettingsUserDefaults, TempDir and QFile includes. The alternative the code hints at is keeping the round trip and making the cache workaround sturdier. That would keep disk I/O and a subtle caching assumption inside a suite whose subject is logic. Persistence through QSettings belongs with the store itself. Whether another suite already covers writing and reading back each value type (bools, a double, a string list, the hot key) still needs a look. If nothing does, that coverage should move next to QSettingsUserDefaults rather than quietly disappear.

AnObserverAssigningAgainHasTheLastWord builds its own defaults and settings only to connect a panelWidthChanged observer that caps the width at 600. I'm folding it into the end of EveryAssignmentNotifiesWithTheStoredValue, under a comment, reusing that test's objects. The subtle part is that the counting connections from earlier in that test are still live. So setPanelWidth(700) and the observer's nested setPanelWidth(600) will bump those counters again. That is harmless only because every count assertion runs before the new connection is made. I have to keep the observer block strictly after them. The final checks stay as they are: panelWidth() is 600 and the stored widthKey value is QVariant(600.0).

For strings I'm switching to Qt::StringLiterals and the u"..."_s form for the key constants, the mode strings in the read cases, and the expected pairs in WritesTheDisplayAttachment. That needs Qt 6.4 or later, which the build probably already requires, but it's worth confirming. One case needs care: the "selected" mode paired with a bare string "A" instead of a QStringList must still produce a QString-typed QVariant, so the test keeps showing that a non-list ID value reads as automatic. u"A"_s yields a QString, so the meaning is unchanged. The QStringList{"A"} forms built from plain literals I'm leaving alone.

The panel width read table gets compacted onto fewer lines, but the pairs must stay exactly the same. That means 100 to 320, 1000 to 720, 320 and 320.5 and 720 passing through, 720.5 to 720, "wide" to 320 with its comment about non-numbers reading as 0, NaN to 384, and negative infinity to 320. The metaType check that resetAttachedDisplays stores a QStringList must stay too.

Alongside this, the test mains are gaining a CI hook installed right after InitGoogleTest. That is separate from this file but worth keeping in mind when reading CI results. What the remaining tests must still pin down is unchanged: clamping at both bounds on read and write, the full display-attachment mapping and its canonical sorted write-back, one notification per assignment, and an observer's re-assignment winning in both the getter and the stored value.